The scene-based GL tests all run in the build's shared run directory, so every test reuses the same recording file. Tests can disturb one another through it. Each test should run in a directory of its own, still using the build's shaders, models and images. Tests should also be able to check what the start-up step printed, which is now thrown away.

Today SceneGLTest::SetUp builds the Game in whatever the working directory is, which is the build's run directory. It captures stdout around createGame but discards the result. It also sets its own clear colour on top of the viewport. Because every test shares the directory, the camera recording file that the Game opens is shared too. TearDown already notes that the next test's Game reopens it. I want SetUp to create a per-test RunDirectory (from the end-to-end support), which probably links in the build's assets, and chdir into it. TearDown chdirs back to DUSK_RUN_DIR before the recording stream is closed.

I'll hold the directory in a unique_ptr member so it lives for the whole test. I'll keep the captured start-up text in startupOutput for assertions. I'm dropping the glClearColor override so tests see what the program itself sets. The header needs memory, string and EndToEnd.h. A test should confirm that two scene tests don't see each other's recording, and that startupOutput holds the loaders' lines.